Every authenticated request fetches the session token through LoginModel::selectToken, and each fetch reads from the OS keyring. A burst of requests means a burst of keyring calls, which is slow and may prompt or stall. The token should be read from the keyring once and reused. Signing in, failed sign-ins and signing out must still leave keyring and app in agreement.

Right now selectToken first checks that the login table has a row. If it does, it awaits Credentials::read(kTokenKey) on every call and returns the value or an empty string. insertDB reads the previous token and writes the new jwt to the keyring. It then runs a DB batch, and on failure it restores or removes the keyring entry and rethrows. deleteDB deletes the rows and removes the key. Nothing is remembered between calls. I will keep a memory-only std::optional<QString>, function-local static in an anonymous namespace, so the token never reaches disk. selectToken fills it on a miss, but still only after the login-row check, so an empty table still returns empty.

The invalidation points matter more than the cache. insertDB resets the cache before writing and only sets it to jwt after the batch succeeds. A failed save therefore leaves the cache empty, and the next read goes back to the keyring, which by then has been rolled back. deleteDB resets the cache before removing the key. A keyring miss caches an empty string. That is acceptable because every write path resets the cache. The test reset helper has to call deleteDB instead of removing the credential directly, otherwise a stale cached token leaks between tests. Tests should cover these cases: after a second sign-in, selectToken and the keyring both hold the new token. After sign-out, selectToken is empty. A failed save keeps the previous session.